A dry run checks each output folder before it reports which rows would fail because their folder takes no file. Today that check is made against a probe file name inside each folder rather than against the folder itself. A dry run should promise that nothing is touched. It should ask each distinct folder once and fail only the rows whose folder refuses files. Rows bound for a folder that does not exist yet should stay in the plan, in their original order.

Right now `FailUnwritable` hands the trial a path ending in `.mirelune-probe-dry-run` for each folder: "locked/…", "…" at the root and "held/…". So the trial is about a probe file named inside the folder, not the folder itself. That ties the dry run to making, or at least naming, a stray file in the user's output tree, which a dry run should not do. I want the trial to be asked about the folder path alone, so the expected calls become "locked", "." and "held", still once per folder and in first-seen order. The failure text stays `reason::CannotWriteIn(locked + "/", EROFS)`, with the row's output kept on the failed entry.

I also move the row bound for `new/sub`, a folder that does not exist yet, up to second place. That pins down two things. Kept rows keep their relative order (e, b, d), and a missing folder early in the list neither fails its row nor disturbs which folders get tried or in what order. The earlier failed entry from the plan stays first, and the two rows in the locked folder follow it. Whatever now calls `FailUnwritable` with a real trial probably needs a look, so that it tests the folder and no longer builds a probe name.